When a user sets up a new office, the reference host writes that office's data folder into the machine hive as the database folder. The machine hive is shared by every user of an installed program, so one user's new office overwrites the location the machine already records. A new office should leave an existing machine-wide database folder untouched.

In ReferenceApplication::recordDatabaseLocation the user-hive settings are written as expected, including the display name and the dossier folder. At the end, it also calls RegSetString for HKEY_LOCAL_MACHINE, ProductKey, DatabaseDir with DataFolder(), and it does this every time. The user settings belong to the current user, so rewriting them is fine. The machine value is different: it represents the installation, and it should not move each time some user creates a demo office. My plan is to read the machine value first with RegGetString, using an empty default, and write DataFolder() only when that read comes back empty. The first office on a machine still fills the value in. I am not dropping the write entirely, because a fresh hive then needs somewhere to get the value.

The test opens two hosts in separate temporary directories, both pointed at one machine hive file. The first host has to record its own DataFolder() as the machine folder. The second host's DataFolder() has to differ from that recorded value, and the machine value seen through the second host has to still equal the first folder.